The main dialog's first tab, the coordinate conversion tab, has no real page behind it. Users cannot pick a projection, national grid or Cartesian conversion, choose input and output files, and run it from the GUI. They need a working conversion page in that tab.

The MainDialog constructor loops over the tab indices. It fills index kSettingsTab with settings_ and kEstimationTab with a new EstimationPage. Every other index falls into the generic else branch. Index 0, now named kConversionTab in the header, therefore has no conversion page. The new page needs the settings page, because the test expects Bessel, the first ellipsoid of the settings, to be used. It also needs the home directory to open its library, and state_.home supplies that.

I follow the estimation branch, adding the home directory. I construct the page with tabs_ as parent and keep the pointer in conversion_ so conversionPage() can return it. The header needs a forward declaration, the member and the accessor. The cpp needs the include. The test should get the page through conversionPage() and check two things. First, computing with no leaf selected, or with a group selected, reports NoComputationSelected. Second, selecting code 1000 with a prompted meridian of 9 writes an easting of 3500000.000.